In the report designer, labels never show up in the right place on the canvas. Nothing positions a range's labels under their band, hides them when the band is hidden, follows the band when it moves, or restores them with their selection marks. The canvas should keep labels in step with their ranges.

Today the label manager has load, lookup and property code and one canvas hook, RefreshLabelsList, whose body is empty. No label views get laid out. The range manager is starting to lay bands out into the document's scene in twips, so the label manager needs matching entry points: redraw a range's labels at a given range top with a given visibility, show or hide them, move them, and bring back the views of the shown labels with their selection marks. The names ReDrawLabels, HideRnageAllLabels, MoveRangelables and NewPartListobject are odd, but I keep them as the range code calls them.

The label records keep their positions relative to their range, and only the scene views move. Otherwise every scroll or band move would rewrite saved coordinates. Range names are matched trimmed and without regard to case. Adding a label's top to a range top can overflow, so that sum has to saturate at the qint32 limits. Having no document or no scene must not crash. ReDrawLabels and HideRnageAllLabels still set BlnVisibled, but nothing touches the scene. Tests should check that positions sit at range top plus offset and saturate at the limits, that hiding changes only that range's labels, and that the stored label positions never change.